When a new sealed vault or an extracted file has already been renamed into place, but the folder flush that should make its name durable fails, the outcome reads like any other failure. For a new vault this is costly. The vault is very likely there, yet its PUK code is never given, and that code is shown only once. Such a case should be reported as "in place but not confirmed". A new vault's PUK code should still be handed back, by create and by convert alike, so the user can keep it. A failure before the rename should still leave nothing behind.

Today both `Extract` and `CreateSealedVault` go through the sealed layer's own `TempFile` helper, calling `Create`, `Write`, `SetTime`, `Sync`, `RenameTo` and `CloseFile`. Any false return from `RenameTo` becomes a single `HostFailure`, either "cannot be written" or "the vault cannot be created". The caller cannot tell a rename that never happened from a file that reached its name but whose folder did not flush. In `CreateSealedVault`, that failure returns null before `pukText` is set. A vault that is probably sitting at `path` then has no recovery code anyone ever saw.

I want to move both paths onto the shared `platform::AtomicOutputFile` and drop `sealed/host_files.h`. That helper already separates the two outcomes: `Commit` or `CommitFlushed` returns false, and `InPlace()` says whether the rename happened. Keeping one atomic-write helper in the platform layer is better than teaching `TempFile` the same trick twice. The convert work folder also relies on the engine's temporary name. The helper names it `vault.XXXXXX.tmp` rather than `.vault.XXXXXX`, so `RemoveWork`'s prefix test and its comment must follow. The helper writes by position, so the extraction sink keeps its own `offset` and advances it by each chunk's size. Setting the time becomes `platform::SetModificationTime` on `Output().Descriptor()`, reported with `errno`. `<cerrno>` covers that, and `<cstring>` is already there for `strerror`.

For the vault I use `CommitFlushed`, not `Commit`. SQLite has already flushed the data at its `COMMIT`, and the file was closed right after creation with `Output().Close()`, so only the rename and the folder flush are left. The journal cleanup and `db.Open` switch to `TempPath()`. When the commit fails but `InPlace()` is true, I set `ErrorKind::kUnconfirmed` with the path and `strerror`, fill `pukText` from `FormatPuk`, wipe `puk`, and still return null. The header comment has to say that `pukText` is set in this case. A caller must not treat null as "nothing was made" without checking the kind.

For `Extract` there is no secret to save, so an in-place failure stays a `HostFailure`. Its message changes to say the file was written but its name is not confirmed on disk. The `Vault::Extract` contract comment needs the matching exception to "leaves nothing behind".

Conversion is the subtle case. The engine builds the vault inside a work folder and renames it out later, in `Finish`. A `kUnconfirmed` from `CreateSealedVault` there only means the work folder did not flush. That vault is not the user's yet: the work folder is removed and its code unlocks nothing. So `Conversion::Start` clears `pukText` and turns that kind into a `kHostFile` failure that names the folder. Only the flush after the final rename should surface as `kUnconfirmed` with a PUK. On the command line, `RunSealedCreate` has to check for `kUnconfirmed` before `if (!v)`. `RunConvert` needs its own case that reports the status, prints the unconfirmed note, and still writes the PUK code, which is likely a shared `ReportUnconfirmedVault`.

The test should drive the folder flush through `platform::SetFolderFlushForTests` and fail it either for every folder but the vault's, or for the vault's folder alone. If the work folder fails, I expect `kHostFile`, an empty PUK, and only `c.vlt` left. If the vault's folder fails, I expect `kUnconfirmed`, a 39-character PUK, and both `c.vlt` and `s.vlt` present. The hook must be reset after each case so it cannot leak into other tests.